The sentence journal of a live meeting, and the raw audio files written beside the recording, should be owner-only from the moment they are created. Today the journal briefly takes whatever mode the umask gives, and the raw audio files never become owner-only.

Today LiveSentenceJournal::append opens the file with ReadWrite, Append and Unbuffered. Only afterwards, and only when the file did not exist before, does it call setPermissions(kOwnerOnly). So the file is created with a mode that comes from the process umask, and there is a window before the chmod in which that mode applies. A journal that already existed is never tightened. The PcmFile open paths have the same gap with no chmod at all. Patching each caller with the same check-then-chmod would repeat the window everywhere.

I want one helper, OwnerOnlyFile::open, that takes the QFile and the open flags and makes the file owner-only from its creation. The journal, PcmFile::open and PcmFile::openAppending then all use it. The existed check goes away. kOwnerOnly may then be unused in this file, which still needs a look. A test should set a permissive umask and record the file's mode right at open, before any byte is written, for the journal and for the raw audio files.